A variant record whose varType was set to a value outside the kind enumeration makes the comparison and arithmetic grids and the message builder throw a bare out-of-range error. It should get the usual "Incompatible type in variant …" refusal, with the unknown kind written as its number. Separately, the six comparisons should also be callable as plain named functions, not only through operator syntax, and both routes must behave identically. The comparison grid test should prove that for every pair of kinds, and a failing cell should say which operands and operator it was.

The comparison grid test walks every left and right kind in AllKinds and builds a sample of each. For each of the six entries in Comparisons it calls the operator through a std::function built from std::equal_to, std::greater and the rest. It then checks the verdict: for a pair the route accepts, the verdict must be "true" or "false"; for any other pair it must be the refusal text built from the entry's Prefix. Each entry names only the operator. Once the comparisons also exist as the named functions op_Equality, op_Inequality, op_GreaterThan, op_GreaterThanOrEqual, op_LessThan and op_LessThanOrEqual, nothing in the grid checks those functions directly.

I am giving TComparison a second callable, a plain function pointer to the matching named function. For every cell the test then requires that calling it gives the same verdict as the operator. The function pointer type TComparisonFunction is already declared lower in the file for DeclaredComparisons, so I am moving that alias above the struct and using it in both places rather than declaring it twice. A raw function pointer is the right kind of field here: it fails to compile if the named function's signature drifts. I am leaving Apply as the std::function over the standard functors, because that is what proves the operators themselves are reachable the way generic code reaches them.

Comparing against verdict, rather than repeating the accept-or-refuse checks, covers both halves at once. On an accepted pair the named function must return the same boolean. On a refused pair it must throw the same message, with the same prefix, including the separate inequality prefix. A refusal worded differently by the named route would show up here.

The grid walks 36 pairs under six operators, so a bare EXPECT failure is hard to place. I am adding a SCOPED_TRACE that reads left name, operator, right name, so each failure names its cell. DeclaredComparisons and the static_assert against three_way_comparable stay as they are. They still take the addresses of all six operators, so each operator has to remain a function of its own. Where the operators are now declared, probably forwarding to the named functions, still needs a look so that this list compiles.

The out-of-enumeration kinds are pinned down elsewhere: the grids' At returns a refusal for indices past StorableKindCount, and the message rule writes such a kind as its number. The new variant test covers length, conversions, arithmetic, comparisons, EqualTI and GreaterThanNL with kinds 25, 27 and 255. This file only has to guarantee that the named and operator routes agree everywhere.